Validators are named by strings everywhere: in the validator table, in the coded-field checks of the layout, and in the writer's validate entry point. A misspelled name is only caught at run time, when the validation quietly returns 0. I want validators identified by a fixed set of ids that the compiler checks, with each name still mapping to its id and back. Tests should cover both directions.

Today kValidators pairs a string_view name with a check, and callers find validators by that name. ValueCheck holds its validator and its CPF alternative as const char*. judgeValue swaps in the alternative when the value has 11 characters, and Writer::validate takes a string_view. A typo anywhere just falls into the "unknown validator" path. I'm moving to a ValidatorId enum, declared in its own header so that layout.h can use it. The Validator table will carry ids, and ValueCheck will store ids plus an explicit alternativeSize instead of the hard-coded 11. validatorFor picks between them. Writer::validate will take an id.

I'll keep the string lookup, since validateValues still takes names from text and "vNOPE", "" and the lowercase "vind_oper" must still give 0. That is why nameOf and validatorNamed are worth having. The tests should convert the existing validate calls to ids. They should also check that ValidatorId::None returns 0 even with an argument, and that every id from 0 up to kValidatorCount round-trips through nameOf and validatorNamed. That catches a table that is out of order or has gaps.